When a stored stock-move order points at a customer or destination that another user has deleted, Save must refuse with exactly one message naming what was deleted. It must not ask any question first, since there is nothing to confirm for a save that cannot be stored.

The test removes the chosen customer or location through a second clerk's RecordDeleter. It then clicks cmdUpdate_Click and checks several things. The last prompt must start with "The … could not be saved: … has been deleted by another user". The stored value must be unchanged. No Invoice row may point at the deleted key, and pbNew must stay false. None of this shows whether the clerk was asked anything before the refusal. A confirmation question could come first and the test would still pass, because it only reads lastPrompt.

I want to pin that down. I'll record the count of responder.messages() just before the click and expect exactly one more afterwards, so the refusal is the only thing shown. This follows the other conflict tests being extended alongside, which count messages around a refused save. It runs for both the customer and the destination cases. If the save path probably asks something before it checks for the deleted reference, that ordering needs a look, so the refusal comes first.